The spreadsheet engine no longer belongs under the platform layer, and the procedure and error-report machinery now sits in core rather than in shell. The workbook hand-over code in the import module still refers to the old locations, so it no longer matches the project's layout. It should build against the new layout: the engine used directly as its own top-level module and the procedure type taken from core. The hand-over steps and their numbering must behave exactly as they do today.

At the top of the hand-over implementation there is a namespace alias that maps spreadsheet onto platform::spreadsheet, followed by using-declarations for Application and ApplicationPtr. Every hand-over function (pasteAtTopLeft, oneSheetHandOver, perFileHandOver, finalShowing) takes a shell::Procedure by reference and drives numbered steps through run.step and run.test. The header includes platform/spreadsheet/application.h and shell/errorreport.h, and it spells out platform::spreadsheet in TargetInstance, DeliverWorkbook and showWorkbook. Once the engine lives in tabulark::spreadsheet and the procedure type in core, none of these names resolve.

The smallest fix is to drop the alias, not to point it somewhere new. This code sits inside tabulark::import, so an unqualified spreadsheet already finds tabulark::spreadsheet, and the using-declarations for Application and ApplicationPtr can stay as they are. A fresh alias with the same name would add nothing and could confuse readers. I change shell::Procedure to core::Procedure in all four definitions and make the matching change in the header declarations. I also move the header's includes to spreadsheet/application.h and core/errorreport.h. The function bodies, including the step numbers 198, 200, 218, 296, 320, 330 and 332, stay exactly as they are, because this is a rename only.

Other callers of these functions that still pass a shell::Procedure will need the same update, and I should search the project for any leftover platform::spreadsheet or shell:: references. For tests, the existing hand-over tests should pass unchanged. They should confirm that the steps still run under the same numbers and that finalShowing still delivers only when a target instance exists. A build of the import module against the new include paths is the real check.